While an alert is on screen, a render of the window should show the alert box in its background colour on top of a dimmed window, with the window behind at about 60% brightness. This should hold for both Fade and Bounce transitions. It should also hold while a Bounce alert is still growing in, not only once it has settled. Captures and tests that snapshot the window mid-transition need to match what users see.

HandlerAlertView supports Fade and Bounce transitions. The existing test already checks that Bounce takes taps only once `isTransitioning()` turns false, so the Bounce box is animated in over time. What nobody checks is what `renderToImage` of the window produces while that animation is running. Probably the box or the dimming layer is not drawn correctly during the grow-in. The in-flight scale may not be honoured by the render path, or the box or dim may not be at its final opacity yet. I need to trace how the box's transform and the dim backdrop reach the renderer during a Bounce and make sure both are drawn. I don't want to special-case the test by snapping the animation to its end.

The test I plan runs both styles in one loop over a white window. Fade uses `View::setAnimationsImmediate` so it lands at once. Bounce runs the run loop for 0.3 seconds, which should be past half of the grow-in. Each pass sets a pure green default alert background. It then samples a pixel just inside the top edge of `box()->frame()` and expects full green with near-zero red. It also samples a window corner and expects red near 0.6, which is white under a 40% black dim. I sample near the top middle rather than the centre so that a box drawn at the wrong size misses the sample. Each pass dismisses without animation and restores the white default background, so the shared static setting doesn't leak into other tests.